The listing meter and tag checker each keep their own idea of what the description generators do. A tag left open across a line break in a list section goes unreported, and an empty description still counts 8 Kindle characters with no explanation. Both should follow the generators' real behaviour.

Today the generator keeps its blank test (only U+0020, so tabs and line breaks count as content) and the Kindle ending of "<BR><BR>" private to its own source. It also has no way to say which sections turn each line into its own element. The tag checker and the meter need these answers. Copying them would let the two drift apart, so I'll declare them in the generator's header. The ending becomes an inline constexpr view, and the blank test moves out of the anonymous namespace.

For LinesBecomeElements, I'd rather derive the answer from the markup tables than hard-code a list of sections. A section counts when its line break in either table starts with "</", as "</li><li>" does. That keeps it correct if the markup changes. The checker can then report a tag still open when a line ends in such a section. Tests should pin down that finding and the meter tooltip that explains the 8 characters of closing breaks.